Saving notes stalls the caller because every whole-file save waits for the disk flush before it returns. The data file, each note text and the edit recovery copy all go through the atomic replace, which writes the bytes, fsyncs and renames in one call. On a slow disk that fsync is where the time goes, and it happens on the thread that saves. Saves should return as soon as the bytes are written, so that a full disk is still reported straight away. The flush and the rename should be able to finish later on another thread, and the file replaced should still stay whole.

Right now WriteFileAtomically resolves the target through links and checks that it is replaceable. It creates a temp file beside the target, and CommitByRename then copies the target's attributes, writes the bytes, fsyncs and closes, and renames over the target. After that it syncs the folder and calls replacedCall. Everything happens in one blocking call, and the fsync is the slow step. Callers only need the write result at once, because that is where a full disk shows up.

I'm splitting the replace into stages that callers can reach. StageFileReplacement does the cheap, failure-prone part: it resolves the target, creates the temp, copies the attributes and writes the bytes, then closes the descriptor. It returns a StagedFile that holds the caller's path, the temp and the resolved target. CommitStagedFile flushes and renames, DiscardStagedFile unlinks the temp, and FlushFolderOf syncs the folder. WriteFileAtomically is rebuilt from these stages and keeps its old behaviour, so existing callers don't notice.

The descriptor is closed at staging time so the handle doesn't have to move to another thread. Commit then has to reopen the temp by name with O_WRONLY and fsync it. fsync flushes the file's data whichever descriptor it is called on, so this is enough, and I'll say so in a comment. Another option is to keep the fd inside StagedFile. That would leave descriptors open across the queue, which is awkward if a staged file is dropped without a discard. replacedCall now fires only after the rename succeeds in commit, not at staging time, so watchers never see a file that hasn't been replaced yet.

Some edge cases. If the write fails, staging discards the temp itself and returns nothing. If the flush or rename fails, the caller discards. An empty path or a target that isn't replaceable gives nullopt before any file is created. The mode model is still taken from the model file, and the default empty model keeps the plain new-file mode.

Around this, the data file, note texts and the edit recovery copy now stage and then hand off to a writer. Retired note files are collected for deletion and removed only once the data file is on disk. The recovery copy's deletion is queued as well. Name picking must skip paths that are still being written. A test should check that staging writes the temp but leaves the target unchanged. It should also check that commit replaces the target with the old mode, calls replacedCall once, and leaves no temp behind. Discard should remove the temp, and WriteFileAtomically should behave as before.